When a property list is refused for having too many attributes, the reader gives the error for too much markup. That message names both the node limit and the attribute limit, so the user cannot tell which limit was hit. Each bound should get its own message, so a file with too many attributes is told exactly that. The text should also be scanned once for all the bounds, not twice.

Today the header offers two predicates. ExceedsXmlNestingBound counts element starts against kMaxXmlElementStarts. ExceedsXmlNodeBound runs ElementStartScanner again and returns true when nodes pass kMaxXmlNodeStarts or attributes pass kMaxXmlAttributes. ParsePlist calls both in turn, so the text is scanned twice, and the second test merges two causes under one message. ParseXmlText already does its own single Count() and checks all three fields. I could add a third predicate, but that would mean a third scan. Instead I'll have one function that counts once and reports which bound is exceeded first, in the order elements, nodes, attributes, with a none value when none is.

ParseXmlText should use the same function, so its refusal stays in step with ParsePlist. I'll fix its header comment to say "any bound". ParsePlist switches on the result. Its node message drops the attribute clause, and it gets a new message for too many attributes. The bound test in the XML tests needs updating to the new call. A property-list case should pin down the new message: a dict holding one attribute more than kMaxXmlAttributes must get the too-many-attributes refusal, not the markup one.